In the window, SDX2 to WAV and PLAY still run when the rate box is empty or holds something like "0", "-1" or "abc". The result is a WAV at a rate no player will open. Both commands should stop before asking for a file and tell the user to type a sample rate in Hz first.

Right now BitBtn3Click disables the command buttons and goes straight into RunSdx2ToWav with AskFileName(). Button2Click likewise calls RunPlay right away. Neither one looks at the rate box. Its text is read the way ParseLeadingInt reads it, so empty text or letters come out as 0, and a negative number is taken as it is. I want the check in the window, and I want it before AskFileName, so the user never gets a file dialog for a command that can't work. The support header's RateFromText returns nothing when the text gives no positive number. The CLI uses that same function to reject a bad --rate, so both front ends treat the same texts as valid.

To keep the two callers identical, I'll put the refusal in one member, RefuseWithoutRate. It calls NotifyUser with kNoRateNotice and returns a CommandResult whose notices hold that text. The header needs a declaration for it. In BitBtn3Click the early return still passes through the closing lambda, which turns the buttons back on. Tests should cover "", "0", "-1" and "abc" against a valid rate like 22050, and check that the notice comes up and no dialog opens.